Several places use the bare name `spec` for things that are not quite the object's own spec, which makes them harder to read. In the surface constructor the parameter `spec` sits right beside the member `spec_`, so a slip between the two would compile silently. In the texture constructor a `spec` variable is halved on every level, so it is not the texture's spec at all. The table checker and its callers also call a table entry `spec`. The wanted outcome is names that say what each value holds, with no change in behaviour.

Today `SurfaceImpl`'s constructor takes `const SurfaceSpec& spec`, copies it into `spec_`, and then reads the parameter for the pool, the pixel count, the depth-format check and the colour buffers. Both names hold the same values, so nothing is broken, but `spec` and `spec_` differ by one character. Any edit that touches either one invites a mix-up the compiler will not catch. In `TextureImpl`'s constructor the local `SurfaceSpec spec` starts as `level0` and is halved each pass, clamped with `std::max(1u, ...)`. It is really the shape of the current level, so calling it `spec` misleads.

I will rename both to `shape`. It describes the size, format and pool a surface is built with, and it no longer looks like the member. The declaration in the header needs the same parameter name so the two agree. I am not reaching for `this->` or other ways to tell the names apart. A distinct name is simpler and leaves the bodies as they are.

The same cleanup applies in the data-generation code, where a `TableSpec` is called `spec`. I will rename it to `table` in `CheckTableText`, in its header comment, in `MakeTables`, in the fuzzer loop and in the tests. These are pure renames, so the existing tests are the check. They should still pass without edits to what they assert: the table text faults, the per-table file checks, and anything covering mip level sizes.